The Options window and the command-line report run work out their starting settings separately, and they can disagree. Today the window works out the start individual, the output folder, the "after year" and the stored options itself. It hard-codes the list of report type names, and it keeps colour texts up to date in the app for the report run to read. Both entry points should start from one shared definition of the default report settings and of the report types. That way a run behaves the same whichever way it is started.

Right now Form_Load does several jobs by hand. It indexes IndiTbl by Name and takes the first record as the start individual through a local DisplayName helper. It sets DirName to the current path and reads the stored options through db::ReadStoredOptions. It fills AftYear from report::DefaultAftYear and adds a literal list of five report type strings to RepType. Separately, the window keeps app::ColourTexts current through UpdateColourTexts, and each ColourSlot carries a pointer to its text member. The report run reads the options from these controls and from app.Colours. The command line has to rebuild all of this on its own, so the two copies can drift.

I'll have the window load from the report layer's DefaultSettings (or DefaultSettingsWithoutTree when there is no tree). From the result it takes StartRin, StartName, Folder, AftYear and the stored fields. RepType is filled from kNoReportType followed by ReportTypes(), and that list also takes over the old ReportTypeName switch and the preset array. Once the run takes its settings from the controls through Settings, the colour texts are no longer needed. That means the text member comes off ColourSlot, UpdateColourTexts goes away, and so does the forward declaration of app::ColourTexts. The header comment and the RepType comment need rewording to match.

There are edge cases. The defaults blank out the banner title, banner file, background file, home URL and e-mail when their Use flag is off. They also force BGColor to white when a background image is used. So the background swatch must show StoredBGColor, not the adjusted value, or the window would lose the colour the user actually saved. The no-tree path must still give an empty start name, a zero RIN, and false, 0 and "" for every stored option. Tests should check that these blanking rules hold, that DefaultAftYear uses the injected clock's year minus 75, and that the RepType entries follow ReportTypes() in order.